The startup-entries monitor lists Run keys, Winlogon values and Startup folders, but not the services and drivers that start by themselves. Those are a common way for programs to start with Windows. They should be listed, removable by disabling them, and restorable to the start type they had.

The location table in StartupLocations has rows of three kinds: every value of a key, one named value of a key, and the files of a folder. KindName gives each kind its name for the removal journal. Services do not fit any of these. Each service is a subkey under SYSTEM\CurrentControlSet\Services, and whether it starts by itself depends on its Start value. Removing one means disabling it, not deleting a value, and the journal has to keep the old start type so a restore can put it back. So I am adding a fourth kind, kService, with its own adapter, rather than bending the key-values kind. There is one row, tagged kTagService, under HKLM. Its comment should say that it is one key per service with a single registry view on every Windows.

KindName needs a "service" case, and KindOf needs to map the new kind to its adapter. The location test must expect the new row: tag "Service", kService, the machine root, the exact Services path, no value name, no Windows default, and the total row count growing to match. The behavioural tests should create real services through the service manager. They should check three things: an automatic service is listed and a demand-start one is not, a removal disables the service, and a restore puts back the start type it had.